The PDF placement test for a small key's marks accepts any mark within 1 mm of its expected spot. That is loose enough that a layout offset shifted by a fraction of a millimetre would still pass. The test should be tight enough to catch such a shift while still telling each 4.2 mm cell from its neighbours.

MarksOfASmallKeyLandWhereTheSlipLayoutPutsThem finds, for each expected mark, a word on the same page whose xMm lies within a tolerance of the expected x. It probably checks y the same way. The tolerance is 1.0, and the comment justifies it only as enough to tell a 4.2 mm cell from its neighbours. Separating cells is not the only job, though. If the slip layout's origin or offset drifts by, say, half a millimetre, every mark still lands inside the 1 mm window and the test stays green.

I'm lowering the tolerance to 0.5 and rewording the comment so it says both things the bound has to do: keep cells apart and catch a shifted offset. The same comment notes that the glyph's box starts a little right of and below the cell corner. I need to confirm that this inherent offset is comfortably under 0.5 mm for the fonts involved, or the test will fail spuriously. The comparison uses strict less-than, so a mark exactly at the bound is rejected. Nothing else in the test's structure needs to change.